After loading a picture too tall for the canvas, a notice on the bottom line says how many of its lines were loaded. It vanishes on the very next key, even a plain cursor move, so it is easy to miss. It should stay until the picture is drawn again. Its wording should also be shorter: "NAME: N lines, M loaded."

Right now `showWaitingNotice` hands the front of `waiting` to `writePrompt` at column 1 on `secondPromptRow()` and then pops it. Nothing tells the video layer that this row holds a message. So the next screen update after a key probably treats the row as an ordinary status line and repaints it, which is why a single `kDown` brings back "line 24". I will add one helper, `writeMessageLine`, that writes the text and also calls `platform::video::setMessageRow(secondPromptRow() - 1)`. The `- 1` is probably there because the prompt rows count from 1 and the video layer counts from 0; I need to check that.

Doing the marking inside `showWaitingNotice` alone would also work. A named helper is better because other code that shows a one-off message can use it too. The helper must be declared where callers can see it. The video side must keep the marked row untouched and clear the mark when the picture is redrawn; I still need to look at that code. In `cutPictureNotice`, the tail text changes from " has " to ": ". The test should check that the notice reads "TALL.ANS: 3000 lines, 1000 loaded. /MAX gives room for more." and that after `kPgDn` redraws the picture the bottom row shows "line 48". The quit prompt expectation then becomes "line 47".